Long orbits take far more memory than they should. Each stored member keeps its real and imaginary parts as padded, aligned extended values, and the list grows as one contiguous block. I want orbit members stored compactly so that very long orbits still fit, with drawing and browsing unchanged.

At present the sequence store holds members as a std::vector<TPoint>. An aligned TPoint with two 80-bit extended parts takes 32 bytes, although only 20 bytes carry information, and a vector also has to reallocate and copy everything as it grows. I plan to give the store its own compact container. It keeps each coordinate in 10 raw bytes inside a block list, rebuilds a TPoint by value in operator[] and back(), and offers size, empty, push_back and clear. A static_assert will guard the assumption that Ext holds at least 10 bytes.

Because members now come back by value, callers can no longer take a reference to a stored member. That means every consumer of the orbit has to move from std::vector<TPoint> to the new type: this panel's SetOrbit and m_members, the orbit layer's Draw, PaintPath, PaintArrows, the Orbit() accessor, and the benchmark, which probably also needs reserve. The panel's change check stays as it is, comparing the pointer, generation and count. A test should make sure that a round trip keeps extended values beyond the double range, such as 1E400, bit for bit.